On the chromium engine, `splash:set_content` refuses any call that gives a `baseurl`, with "a base URL is not available on the chromium engine yet". It also refuses content that is not `text/html`. Scripts that lay out fetched or generated HTML at a real address, so that relative links and the page URL resolve against it, therefore cannot run on chromium at all. The engine should accept a `baseurl` and make the data that address's document. `splash:url()` should then report the base URL, links should resolve against it, and the base URL itself should never be fetched.

Today `SetContent` returns an error whenever `base` is non-empty. Without a base, it writes HTML into the current frame, found through `Page.getFrameTree`, and refuses other types. The engine already has a way to steer a document request. `PausesDocument` pauses the main request for POST, a base URL or custom headers, and `LetRequestGo` handles that first request. Answering that request with our own bytes, rather than letting it go to the network, is what a `baseurl` needs. The page then really navigates to the base URL, so the URL, history and link resolution all follow naturally.

I could reuse `baseUrl` on the load, but that still fetches something. Writing the HTML into the document and then rewriting the URL would not make relative links resolve through the real document URL. I'd rather add `fulfill`, `content` and `contentType` to `ChromiumPage::Load`. `PausesDocument` should pause when `fulfill` is set, and `LetRequestGo` should answer the first main request with `Fetch.fulfillRequest`: status 200, a Content-Type header, and the body in Base64. It also marks `documentSent` so later requests pass normally.

On the script side, `Navigate` already builds a load with custom headers, the remaining timeout, switches and cookies, then renders and reports. I'll split it into `Next(url)`, which builds the load the way the script has set the page up, and `Render(next)`, which does the blocking render with the failure handling and the signals that follow. `SetContent` with a base then calls `Next`, sets the content fields, and calls `Render`. This also lets non-HTML types through when a base is given. Only the baseless case still has to refuse other types, so its message becomes "content of another type than HTML needs a baseurl on the chromium engine", and the class comment changes to match.

Tests should cover both engines. `set_content` with a base under the test server should give `splash:url()` equal to the base, and an `a href="next"` should resolve to base plus "next". The server must never record a request for the base URL. The refusal table should swap the base-URL case for a `text/plain` call without a base.